Each filesystem adapter today saves a recovered file only to a host path it opens itself. It also needs a mutable reader even though recovery only reads. Callers should be able to supply the destination file themselves, so saving can go to targets chosen elsewhere. Adapters should need only read access to the source.

Right now FatAdapter takes a readWriteInterface& and hands it straight to Fat32Class or Fat16Class. writeFile takes a host path string and passes it to writeThrough, so the adapter side owns opening the output. Recovery never writes to the source, so a const ByteSource& says what we actually use. Taking an OutputFile& moves the choice of destination and its lifetime to the caller. I keep the guard that returns NotAFile for missing records and folders, and the extract lambda stays as it is, so only the sink's origin changes. I could add an overload next to the path-based method, but a single override keeps the interface narrow.

This is a base-interface change, so every adapter has to move together: ExFat, HFS, Ext, NTFS and Carved. writeThrough has to accept a file. The parsers' constructors probably need to take a const ByteSource& too, and that still needs a look. A test should pin down that writing into a caller-supplied file still returns NotAFile for folders and Written with identical bytes for a normal entry.